Pasting an item with a rich-text form can hang. A lookup reads the side file by opening it and calling readAll, so a FIFO or other non-regular file at that path blocks the paste. Reading the html or rtf form should skip anything that is not a regular file, and still skip files that are empty or larger than capture ever writes. Separately, the orphan cleanup for rich-text side files should match the other stores, which are moving to a new way of naming the ids to keep.

Today `RichTextStore::read` walks `kFormats`. For each format it opens the side file with QFile and skips it if the open fails, if the size is zero or if the size is over `kMaximumSize`. Otherwise it calls `readAll`. Opening a FIFO for reading blocks until a writer shows up, and the size checks come too late to prevent that. The bookmark store reads the same way and is getting the same fix, so I want one shared reader rather than a per-store check. I'll call `readFile` with the path and `kMaximumSize`, and skip the format when `ok` is false or the data is empty. I'm probably relying on `readFile` to refuse non-regular files and anything over the cap without reading it; that needs confirming. A FIFO, an empty file, an oversized file and a good html or rtf file are the cases a test should cover.

Cleanup is changing too. `pruneOrphanFiles` now builds a sorted `KeptIds` for texts instead of a QSet of strings, because texts can be most of a long history. So `removeOrphans(QSet)` becomes `removeFilesNotKept(const KeptIds&)`. Before, the predicate called `isSideFileOf` with a hard-coded html and rtf list. I'll test each entry of `kFormats` with `kept.keepsFile` instead, so the extensions come from one table. The header declaration has to change to match. A test should check that kept ids keep both extensions, that other ids lose theirs, and that unrelated names are left alone.